When a money book such as kasa or kredikart is listed in key order for a period, the list has to be read whole before it can be shown. That is slow on large books. The list should open quickly in both directions, including lists for one user. It must still show exactly the rows a whole read would show, even when lines are written late for earlier days.

The totals header already gives rowCount, within and ofRows. The day totals can answer a date condition's sums, but nothing gives a period's row count together with its first and last key. Without these, a list in key order cannot be walked along its key. I want two declarations here. One is a check that a condition uses only tarih and gorusen_kodu, the columns the totals keep. The other is a statement that reads the count from the totals and the lowest and highest key from each day's first and last entry on the date index. Reading the edges per day, instead of taking MIN/MAX over the whole period, relies on the server date index ordering each day's rows by key. That needs the index definitions rebuilt as tarih, kid (tarih, mid for cari), and old indexes upgraded to match.

The check must turn down quoted text and any other name, so that a condition the totals cannot answer goes to ofRows or a plain read instead. The statement repeats the condition's values, so callers bind them the number of times it reports back. Tests should compare the walked list with the whole read in both directions, for one user, with late lines for earlier days, and for an empty period. They should also cover keys so far apart that the keys themselves are held rather than walked.